Conversion report entries made in worker processes (the --jobs path) reach the parent through two separate hand-written formats. The report class has a JSON encode/decode pair, and the command-line converter has its own binary packing. The binary packing leaves out the entry's face count, so a parallel run can report different numbers from a one-by-one run of the same models. We want a single way to carry entries between processes. It must keep every field, so parallel and sequential reports agree, and the report class should go back to only building the report.

The report class offers EncodeEntry and DecodeEntry. They turn an Entry into a one-line JSON object and parse it back. The input, version, container, faces, outputs, counts as a six-element array, warnings, error and seconds all go through, and the local TextsFrom helper rebuilds the string lists. Separately, the converter has PackEntry and UnpackEntry, which write an Entry to a QDataStream. That stream carries input, version, container, outputs, warnings, error, seconds, a has-counts flag and the six counts, but not entry.faces. So any entry that comes back through the stream keeps a face count of zero.

Two formats for one job invite exactly this drift. I am keeping the QDataStream pair, since the converter's worker plumbing appears to be built around it. That means fixing it and deleting the JSON pair, along with TextsFrom, the header declarations and the now-unused string_view include. Before deleting, I still need to confirm that nothing else calls EncodeEntry or DecodeEntry. Texts and TextOrNull stay because ToJson uses them, and optional stays for Entry::counts.

In the stream, faces goes right after container as a qint64, read into a local and then assigned to entry.faces. That name clashes with the local used for the first count inside the has-counts block, so I will rename that one faceLines. Writer and reader have to agree on field order, and both ends are built from the same source, so I don't need a version marker. One behaviour is lost: DecodeEntry returned nothing for text that was not an object, whereas UnpackEntry simply yields whatever the stream produced. Whether the caller checks worker output elsewhere still needs a look. Alongside this, ConvertInParallel will add entries straight to the report and return the failure count, instead of handing back a vector. In Run, options are read after --jobs is parsed. The -j text leaves the converter's own help, probably because it now belongs with the shared options help, which I should confirm.

A test should round-trip entries through PackEntry and UnpackEntry and check every field. It should use a nonzero faces value, once with counts present and once without, so that faces and the six counts cannot be confused. It should also check that a parallel run's report matches a sequential run's.